The table of elementary and statistical function cases is spread over a value-parameterized gtest suite with two instantiations. Every row is wrapped in its own constructor call, and each case becomes a separate registered test. That makes the file longer and noisier than the table it holds. It should read as one compact table checked in a single plain test. Every row still needs to report its term when its value or its domain message is wrong. The table can lose a few rows that add little. No case may let an error text from an earlier row leak into the next.

Today `FunctionTable` derives from `testing::EngineTest` and `WithParamInterface<FunctionCase>`. A single `TEST_P` splits `c.params` on ';' and feeds the lines to `UseParams`. It then evaluates `c.term` with `EvalTerm` and checks two things: the value lies within `c.tolerance` of `c.expected`, and `Cp1252ToUtf8(MathErrorText())` equals `c.message`. Two `INSTANTIATE_TEST_SUITE_P` blocks, Elementary and Statistics, supply the rows, each spelled `FunctionCase{...}`. The checking logic is fine. The cost lies in the ceremony around it: a parameter interface, two instantiations, and a repeated type name on every row.

I plan to make it an ordinary fixture with one `TEST_F` that holds the rows in a local array of `FunctionCase` and loops over them. With brace initialisation the rows pack several to a line, and a short comment can still mark where the statistics rows begin. This matches the pattern in the neighbouring tests. There the out-of-memory roads become a local array inside a `HostileInput` test, and the session-platform cases become a local struct array inside a plain `TEST`. I could keep the parameterized form and only shorten the row syntax, but that keeps the per-row registration I want to drop and leaves this file unlike the others.

The main behavioural difference is the fixture's lifetime. Under `TEST_P` each row got a fresh fixture. In one `TEST_F` all rows share one engine state, so any state a row leaves behind reaches the next. `UseParams` already runs on every iteration, and an empty `params` string yields an empty line list. So rows without parameters probably still reset n, p and a, as they did before, though that is worth a quick look in `UseParams`. The error text is different. Rows such as "asn(1.5)" or "fak(1755)" set `MathErrorText()`, and the following row expects "". So I clear `MathErrorText()` before each `EvalTerm`, exactly as the out-of-memory loop does.

Failure reporting must stay readable without per-case test names. Both expectations already stream `c.term`, and the value check also prints the computed value, so a failing row still identifies itself. Because these are `EXPECT_` macros, one bad row does not hide the rest. Rows with tolerance 0 keep their exact comparison, since `fabs(...) <= 0` only passes on equality. Row order now matters only through state, and clearing the message text covers that.

While rewriting the table I drop a few rows: "rou(-2.5)", "co_(60)", "ac_(0.5)" and "ta_(45)". All the other rows carry over with their terms, parameters, expected values, tolerances and messages unchanged, including the German messages such as "Logarithmus von -2" and "Fehler:neg. Wurzel" and the odd ones like "asn1,5". Before settling on the drop, I still need to check whether rounding of negative halves and the remaining degree-based functions are exercised somewhere else. If not, one of them may be worth keeping.

The test should pin down, for every remaining row, the value within its tolerance and the exact domain message, or its absence. Each row must start from a clean error text. The other test files are getting the same kind of tidying: parameterized suites fold into loops, and the shared group-blank regex moves to one file-level constant. This file needs nothing beyond its own rewrite, so it only has to keep building against the existing `testing::EngineTest`, `UseParams`, `EvalTerm` and `MathErrorText`.